The internal header still declares a separate distance-series helper, although the moon header is now where the distance series and the range rate derived from it live. The step that puts the footprint outline's points into column order also cannot be reached or tested on its own. The distance should have one home, and the outline ordering should be testable in isolation.

Today the internal header declares DistanceSeries, which sums the distance series in earth radii without the mean 60.36298. The public moon header already offers MoonDistanceEarthRadii, which returns the mean distance plus the periodic terms, and it now also carries MoonDistanceKm and MoonRangeRate. Keeping a second, internal entry point invites the two to drift apart, so I drop its declaration here. I still need to check every caller of DistanceSeries and move each one to the public function, remembering that one result includes the mean and the other does not. The MoonEquatorial comment talks about "steps 1 to 7". I reword it to say what the function does: the series and the change to equatorial coordinates, without the observer.

For the footprint, I declare the column-ordering step here, taking a fixed-size std::span of kCircleSteps MapPoints, which means this header has to include the footprint header. The function must leave the points exactly as the program's all-pairs exchange pass does, including whatever it does with ties, not just produce some valid sort. So a test should compare its output with that pass on outlines that have equal columns.